When a project is opened at start-up, the map is fitted to the window before the window manager has given the window its final size. The whole area then ends up cropped or off-centre. A project opened this way should appear whole in the window's final size. The same should hold for "show whole area". Once the user zooms or pans, the view should behave as it does today.

Today installProject and the "show whole area" commands call setView(extent) a single time. That fits the extent to whatever width() and height() the view has at that moment. After that, resizeEvent only calls viewport_.resize(), which keeps the current scale and position. If the window gets its real size after the fit, which probably happens at start-up, the extent is no longer fitted. Re-fitting on every resize would be wrong, because it would throw away the user's zoom and pan. So I'll remember the rectangle that was asked for as a whole view, in an optional member. While that rectangle is held, resizeEvent refits it instead of calling resize.

The remembered rectangle has to be dropped as soon as the view is changed any other way. That means plain setView, applyZoom when it actually zooms, and pan. The cleanest way to build showWhole is to call setView first, which clears the remembered rectangle, and then store the rectangle. Both callers in the document and the view's own command switch to it. A test should check two things. First, that resizing after showWhole still fits the whole extent. Second, that after a zoom or pan, a resize keeps the user's view and does not refit.